When ventrex gets an argument that doesn't fit, the error always says it "does not go with --headless or --once", even though only one of those was given. So `ventrex --once --headless` tells the user that --headless does not go with --headless. The message should name the option that actually chose the mode, so users can see what clashes.

Right now `choose` records only the mode and the offending argument in `Choice`. When a second mode option conflicts, or a stray argument follows --headless or --once, it returns `{Mode::Help, arg}`. `runHeadlessIfAsked` then prints a fixed phrase naming both options, because it has no record of which one set the mode. I'll add a field to `Choice` for the option that chose the mode. `choose` sets it whenever it sets `choice.mode`, and copies it into both early Help returns. The message then becomes "X does not go with <option>". I could map the mode back to a name, but that gets the spelling wrong. Keeping the exact argument handles aliases and costs nothing.

One edge case: when a second option conflicts, `choice.option` still holds the first one, which is the right one to blame. Both Help returns happen only after some option has chosen the mode, so `option` is never empty when `problem` is set. In the plain `--help` case `problem` stays empty and the new field is not printed. A test should cover `--once --headless` giving "--headless does not go with --once", and `--headless wxaprs.txt` giving "wxaprs.txt does not go with --headless". Both should exit with status 2. The existing expected text in the test needs updating.